While a polygon or other shape is still being drawn, keys pressed in the area list or on the canvas keep doing their usual work, Delete in particular. This can remove or change areas in the middle of a shape and leave the drawing and the undo history out of step. Those keys should do nothing until the shape is finished or cancelled. A drag of an edit handle should also end cleanly whenever the document is about to change. Separately, the position, zoom and mode readouts in the side panel should be announced to screen readers with their names along with their current values.

Right now MainWindow::eventFilter passes every key event on List1 straight to deleteKey. On Picture1 it tries deleteKey, then canvasKey, then canvasContextMenu. None of these checks whether a shape is still being built. A class already has shapeInProgress() for undo and redo, so the codebase knows about this state, but the key path does not use it. Pressing Delete mid-polygon can therefore remove a row under the tool that is still adding points to it.

I'll add a private helper, keyWaitsForShape(event, onCanvas), that runs first in both branches. It returns true when the event should be swallowed. I don't want to put a guard inside deleteKey and canvasKey one at a time, because later handlers could miss it. One front gate covers the whole chain. The onCanvas flag is there because the canvas probably has to let through some keys that the list should not, such as whatever finishes or cancels the shape. Escape, Enter and possibly Backspace are the cases to check against the drawing tools. The helper probably builds on shapeInProgress(). It must only swallow key events and pass everything else, so the context menu and mouse input on the canvas keep working.

There is a second gap on the same lines. An EditHandles drag records into m_document through recordDrag, so a document change during a drag (undo, restore, load) could leave the drag pointing at stale state. I'll connect MapDocument::aboutToChange to m_handles->endDrag(). I still need to confirm that endDrag is harmless when no drag is active, and that it does not record anything itself in a way that would re-enter the change. Separately, the three side-panel labels become ValueLabel with their accessible name passed to the constructor. It needs a look whether ValueLabel's constructor sets the accessible name the old setAccessibleName calls did, and whether it also reports the value.

Tests should check four things. With a shape in progress, Delete on List1 or Picture1 leaves the area count unchanged. The keys that finish or cancel the shape still work on the canvas. Once the shape is done, Delete works again. An undo during a handle drag leaves no pending drag.